The workspace's transforms (orienting, new angle grids, subtraction and format conversion) need to work as document commands on the checked photometries. Each should add new photometries and leave the sources untouched. Each should record one undo checkpoint and name, in a single message, any photometry it cannot handle. A derived copy must never be able to overwrite an existing file, or another open photometry's file, the first time it is saved.

The document header has a section for transforms that points at workspace/DocTransforms.cpp, but it declares nothing for it. I am writing that file so the commands work on the checked photometries, with the math kept in workspace/Transforms.h. Every command follows the same outline. It takes the checked ids in tree order before adding anything, so new items are not walked. It adds one new photometry per source and calls CheckPoint once after the walk, so one undo reverts the whole command. Sources it refuses are gathered into one message, and the other sources still get their copies. Subtraction is different: it works on two photometries given by id. It returns false without adding or recording anything when either one is not open.

The subtle part is naming. A copy normally keeps its source's folder and file name. Saving it would then overwrite that file silently. So AddDerivedCopy checks whether the name matches an existing file or another open photometry in the same folder. If it does, it tries "name (2).ext", then 3, and so on, and refreshes the tree item to match. It also marks the copy modified. AddRotatedCopy returns null when the source's angles leave no grid. A type-B grid is refused for EULUMDAT, which only holds type-C tables. Tests should pin down the numbered naming and the one-checkpoint rule.